The conversion programs reach their files through bare numeric indices such as inputs[2] and inputs[0], so a reader cannot tell which file is the control table and which is the main input. The per-run state type is also called "Run", which reads awkwardly next to the record "runs" the conversions walk. The shared frame header additionally carries the suite's decimal-integer parser, which has nothing to do with framing. I want file access that names its intent at each call site, a clearer name for the state type, and number parsing kept out of the frame header, with behaviour unchanged.

Today the frame header defines a Run struct holding file names, the open InputFile array indexed by position in the row's file list, one OutputFile, the positional arguments, and an argument(i) helper that returns nullptr past the end. Every Conversion takes Run&, and programs write run.inputs[2] or run.argument(2) with nothing saying what position 2 means. The same header also declares parseDecimalInt and defines an inline overload that reports where parsing stopped. It skips bytes 0x09 to 0x0D and 0x20, takes an optional sign, accumulates digits modulo 2^32, and yields 0 when there are no digits.

I will rename the struct to Invocation, so it no longer reads like forEachRunPlain's record runs. I will give it input(position) and name(position) accessors and let each program declare an unnamed std::size_t enum listing its positions (inFile, outFile, ctrlFile, or factorArgument for HgtMake). Named fields per role would be tidier, but the file list differs from row to row and is already position-based. A plain enum fits the existing arrays without touching the frame's setup. The accessors do not check bounds, just like the operator[] they wrap, so an enum value must stay below maxFiles. argument() keeps its nullptr result for missing arguments.

The parser comes out of this header. It probably belongs in fieldkit's number_text header, which the programs now include, but I still need to check that every caller of either overload picks it up from there. Every convert signature changes to Invocation&, and the includes that pointed at program-local headers move to fieldkit paths. Tests should show each program's output unchanged for the same inputs. The parser tests should pin down whitespace skipping, sign handling, wraparound modulo 2^32, the no-digit result of 0, and the stop position the second overload reports.